The page-rule checks do not measure what the PDF writer actually prints. They keep their own copy of the millimetre-to-point mapping and guess chart sizes with fudge factors. They also read the live form widgets directly. As a result, checks and output can drift apart. The rules should describe the printed page in the writer's own geometry, and they should not depend on widgets.

Today this header declares BuiltShapes, which walks the page panel's QWidget children, and PictureSizeForBox, which sizes a picture for its box. The implementation carries its own kPointsPerMmX/Y and sheet constants. ChartBox approximates the chart bitmap with 1.1, 0.8 and 1.007 factors. The text box is a private TextBox helper. So the rules are a second, hand-kept model of the writer, and the widget dependency ties them to the form. Since saving is moving to a printed page gathered from the panel, I am dropping BuiltShapes and PictureSizeForBox from this header, along with the QWidget forward declaration. Their callers still need a look and probably move to wherever the page is gathered or to the shared geometry.

I make the line's text box public as TextLineBox so the gathering and writing side can use the same ascent/descent box. The rules then take their sheet size and scale from the shared page geometry, and charts use its picture rectangle. Pictures land on whole points, so picture overlaps under half a point should count as rounding. Tests should pin the text box against the printed PDF, chart and picture placement, and the pixel limit on pictures read from a file.